The callback form of the capture-data search is set up by writing the callback, the user pointer and a callback-form flag into public fields after the search process already exists. Nothing stops a caller from changing them once the worker runs, yet the report thread reads them without a lock. The wanted outcome is that the callback and user pointer are given when the process is created and cannot change afterwards. Also wanted: each long-connection job (fingerprint capture, face capture, search) should be described in one place, not spread over a switch and a separate static entry per job.

Today `CSearchProc::create` takes only the user id and request. `searchCaptureData(callback, userData)` then assigns `m_fnUserCallback`, `m_pUserData` and `m_bCallbackForm` directly on the process before publishing it. The header comment says these are set before the worker starts, but that rests only on the callers' good behaviour. The report thread reads them while handling documents. I want them fixed at construction, so I add a `create` overload that takes the callback and user pointer. The constructor then takes both plus the callback-form flag and stores them as const members. The existing two-argument `create` passes null for both and false for the flag. Both overloads share one private step that registers the process in `liveProcesses()` and sets `m_pReportUserData` from the token. The operator's callback search then calls the new overload with the built request. Its list search keeps the plain one.

The job setup has the same spread-out shape. `initRemoteParam` switches over three commands. Each case builds its input block and then repeats the same tail: it sets `m_dwCommand`, `m_dwInBufferLen` and `m_fnCallback`, allocates `m_inBuffer` if it is empty, and copies the block in. The three static entries `fingerCollectEntry`, `faceCollectEntry` and `searchEntry` differ only in which `process*` member they forward to through `dispatch`. I could keep the switch and factor out the tail, but the per-job facts would still sit in two places plus the header. Instead I use one table of jobs. Each row holds the command, a function that turns the condition text into an input block, the report entry, and whether the job pages. A single entry template, parameterised on a pointer to the handler member, replaces the three statics. For this, the handlers must be reachable from a free function in the anonymous namespace, so I need to check their access.

The inputs must come out byte-for-byte as they do now. For the fingerprint job, the condition is parsed with `strtol`; text that is not a number gives 0, and the value is masked to its low byte. For the face job, only `dwSize` is set. The search block is the request line plus a terminating zero, so its length stays the line's size plus one. Before, that zero came from the zero-initialised allocation. Now it is in the block itself. A command outside the table still sets nothing. The allocate-only-if-empty rule for `m_inBuffer` I leave as it is.

`convertSendInBuffer` currently re-checks the request command against `NET_DVR_SEARCH_CAPTURE_DATA` and sets `m_bIsSearch` itself. With paging recorded in the table, `initRemoteParam` sets `m_bIsSearch`, and `convertSendInBuffer` just reads it. I need to confirm that `initRemoteParam` always runs before the first `convertSendInBuffer`.

Some things are probably dead and can go. `signalProcess` likely has no callers, and `enable_shared_from_this` appears unused; I will check both before removing them. In the base classes, `m_lastError` is, by its own comment, only ever written, so `startRemoteConfig` can stop filling it and the step strategy can drop it together with `handle()`. I still need to confirm nothing calls `handle()` and that the include moves from the step header to the batch source.

Tests should check several things. In the callback form, every document reaches the callback with the given user pointer and nothing lands in the return list. In the list form, the return list is filled. A finger condition of "3" gives ID 3, and a non-numeric one gives 0. The search input length is the request line plus one, ending in zero. Only the search job pages, and an unknown command leaves the connection parameters untouched.